Five settings are still process-wide globals, and code in many places reads them directly: the term limits for nesting depth and list length, the grounding-statistics switch, and the grounder's body-ordering level and its related flag. Because of this, the grounder and the finite-domain check depend on hidden state. Tests have to save and restore globals to exercise them. These settings should move out of the global option set and be passed explicitly to the code that uses them, so that behaviour depends only on what callers supply.

Right now the option-values file defines optMaxNesting, optMaxList, optStatsGrounding, optOGo and optOGs as globals with defaults. It also lists all five in the std::tie returned by optionValues(). The grounder's exceedsTermLimits reads optMaxNesting and optMaxList straight from the globals. The body-ordering tests save and restore optOGo, optOGs and optStatsGrounding around each case, and the finite-domain tests assign the limit globals directly. Every consumer is coupled to mutable process state, which makes tests fragile and hides where the values come from.

I am removing these five definitions and their entries in optionValues(). Deleting the definitions forces every reader to be fixed now instead of leaving a dual path. The grounding knobs go into a grounding config that sits in the OPTIONS object. That object is filled by parseOptions, which now takes OPTIONS as a parameter, and printProgramStatistics reads options.grounding.optOGo and optOGs from it. ORDERED_BODY takes a config parameter. The term limits become plain arguments to exceedsTermLimits and checkFiniteDomain. I chose explicit parameters over something like a second global holder, because a holder would only move the hidden state somewhere else. The remaining opt* globals stay as they are for now.

Other places probably need a look: the option parser's handling of -OGo, -OGs, -O0, -maxnesting= and -maxlist=, and the instantiator call sites that must pass the limits through. Anything else that reads optStatsGrounding also needs checking. Any reset or snapshot code built on the optionValues() tuple must still line up once these fields are gone. Tests should confirm that -O0 clears passed.grounding.optOGs and sets optOGo to 0, and that a -OGo1 or -OGo2 setting sticks across passes. Ordering tests should cover the level-0 written order, the level-1 sort by extension size, and the greedy trace when config.optStatsGrounding is on. Finite-domain tests should cover the limit cases by passing maxNesting and maxList explicitly.